When the replayer loads a picture slide, image objects still read their picture files through the editor's image service. The replayer resolves picture paths itself, and it has its own picture loading that puts a placeholder in place of a missing file. Image objects should be able to use a reader that a program supplies, so the replayer's loading applies to them. If no reader is set, the present behaviour should stay.

Today LoadPicture takes the stored normalized file name. It resets the content bitmap, loads the picture with a TGfxMachine through TQVNodeData::LocalPath against the project, and sets the work bitmap as content. The replayer works differently: the frame player resolves each picture path beforehand and reads pictures with its own loader. That loader refuses unknown extensions and draws a "File not found" picture for missing files. Image objects need a hook so that loading goes through that loader. I'll add a static, swappable std::function reader kept in a function-local static, with a setter. An empty reader falls back to the image service, so the editor needs no changes.

When a reader is set, its bitmap may come in any pixel format. The content must be 24 or 32 bits, so anything else gets converted to 24-bit before SetContentBitmap, and then the method returns early. The path is handed to the reader as stored, with no LocalPath, because the replayer has already resolved it. Tests should check that a set reader is called, that the format conversion happens, and that clearing the reader brings back the service path.